The summary preview lists the days whose movements no summary holds, but it treats all of them alike. Some of those days fall on or before the last day that a live summary already covers in the same month. This happens, for example, when a movement is entered late. A new summary cannot pick those days up. The only way in is to counter-enter the summaries that cover them. The user sees nothing that tells them this. The preview should report these days, per voucher type when the sub-journal is summarised per type, with their movement counts, so the user knows what to undo first.

`DiasSinResumir` already reads `MV_ASIENTOS` through `FiltroComprobantes` and `CondicionMovimientos`, keeps only rows where `kDiezMilesimos` is nonzero, and folds the rows into days. What it never asks is whether a day falls inside ground a live summary already claims. A monthly summary holds its whole month. A daily month only moves forward past its last written day. So an unsummarised movement dated on or before a live summary's `FECHA_HASTA` in that month is stranded. I need a separate list of those days, not a flag on the existing one, because the caller handles them differently.

I plan at most two reads, whatever the month holds. The first reads `MV_CONTROL_AS_RES` for the sub-journal, keeping rows whose `ANULADO` is 0 or NULL and whose `FECHA_HASTA` lies from the first of `desde`'s month up to, but not including, the first of the next month. From these I keep the latest date per `TC`, upper-cased. When the sub-journal is not summarised per type, every row goes under the empty key. The second read groups the movements by `FECHA` and `TC` with counts and keeps the days on or before the applicable last date. I could push this comparison into SQL with a join or a correlated subquery. The rule is awkward there, though: a summary with an empty type covers every type, and a per-type summary covers only its own. So for each type I take the later of the general date and the type's own date. That is simpler to get right in code over a small map. Like the existing function, a failed query simply raises.

Several edge cases need handling:
- If the type filter comes back blank, or the month has no live summary at all, I return early with an empty list, so the second query never runs.
- Rows with an invalid date are skipped.
- A `FECHA` stored with a time of day is still its day, and voucher types that differ only in case are the same type. So I merge matching entries with a case-insensitive compare and add their counts.
- The final order is by day, then type, case-insensitive. I use `stable_sort` so ties keep the order in which they were read.
- `soloTipo`, when given, narrows the filter to one type.

Two things still need a look. I build the second statement by appending "AND " straight after `CondicionMovimientos`, so I must confirm that its result ends with a space. I should also confirm that it already restricts to unsummarised movements, as `DiasSinResumir` probably relies on. If it does not, this list would wrongly include days that are properly held.

Beyond this function, the header needs the struct and the declaration, with `soloTipo` defaulting to empty. The file needs `<algorithm>` for `find_if` and `stable_sort`. The preview, or whichever caller decides what to show, must then call the function and present its result. That wiring lives elsewhere and still has to be written.

Tests should pin down the following:
- A movement after the last summarised day is not reported, and one on that day is.
- An annulled summary is ignored, but a NULL `ANULADO` counts as live.
- A general summary covers every type when `porTipo` is set.
- A per-type summary does not cover other types.
- The later of the general and per-type dates wins.
- Mixed-case types and timestamped dates merge into one entry with summed counts.
- Zero-amount movements are left out.
- Summaries from neighbouring months have no effect.
- The ordering is by day, then by type.